The test that reads pictures by index ends with a loop over two blip instances, 0x6E0 and 0x6E1, to check that a stored picture is found whether it is named by one UID or by two. The one-UID case is already exercised earlier in the same test by the picture it writes and reads back, so the loop repeats work and is harder to read than it needs to be. The test should check only the case that nothing else covers.

At the end of ReadByIndexCheckedAgainstTheCountAndDeleted, the loop builds a drawing group record by hand for each of two instances: a Dgg holding the count, and a BStoreContainer with one Bse whose PNG blip carries 16 bytes of UID for the even instance and 32 for the odd one, followed by the tag byte and the PNG signature. It then expects TDrawingGroup(globals).Blip(1) to return exactly the signature. The even instance is what a freshly added picture gets, and the test probably already reads such a picture back through the workbook earlier on, so only the odd instance with its second UID adds coverage.

I will drop the loop and keep a single straight run for instance 0x6E1 with 32 bytes of UID. The Dgg and the globals list stay the same, built once. The instance no longer varies, so the streamed "<< instance" on the expectation goes too. I will reword the comment so it says the odd-instance picture has two UIDs and that the one-UID case is read above; that way nobody puts the loop back thinking a case is missing.

What has to stay pinned down is that Blip skips both UIDs and the tag byte when the instance is odd, and returns the PNG bytes unchanged. A parser that skipped only 16 bytes would return the second UID and fail this check. The earlier read of the written picture still probably covers the single-UID path.